The sources sit in one flat include namespace, so a header like "UserPort.h" could live anywhere in the tree. That hides which area (protocol, journal, widgets, simulator, platform) a dependency belongs to, and it makes name collisions likely. Includes should show where each header comes from.

This header is probably the main window's. It pulls in AnswerHandlers, ExchangeEngine, RequestListExchange and UserPort from the protocol code, JournalFind and JournalSearch from the journal code, and DialogProvider from the widgets, all by bare name. That only resolves because every subdirectory is on the include path. Many other files across the project do the same. I want each of these includes qualified by its area, as in "protocol/UserPort.h", "journal/JournalSearch.h" and "widgets/DialogProvider.h". I am not renaming or moving anything. The headers that live next to this one stay bare: FindBar.h, MainWindowPort.h, ResultView.h and the generated ui_MainUnit.h.

The work has to be consistent across files. The test, bench, fuzz and app sources need the same treatment, including "tests/support/…", "simulator/…" and "platform/usbxpress/…". The build's include roots probably need checking so the project root resolves these paths, and I should watch for files that still reach siblings bare. A clean full build of every target is the real test here. No behaviour changes, so no unit test needs new checks beyond its includes.